Received fax pages can only be turned into a dot image while a TIFF page is being built, so any other output needs its own copy of that logic. A new receive output (PDF) needs the same decoded lines. Drawing a decoded line into dots should be reusable from the decoder.

Today tiff_add_line turns the decoder's current line into bits inline. Without keep_runs it copies scan_line as it is. With keep_runs it walks run_list up to run_count, masks each entry with run_list_length and run_list_black, clamps each run at line_dots, and ORs black dots in with bit 7 as dot 0. That only works because the resize just before it zero-fills the new row. A PDF writer would re-code each line with the scan-line coder, and it needs exactly the same dots. So I'll move this into the decoder as mh_line_dots, declared next to mh_decode_page, and have tiff_add_line call it. Copying the loop into the PDF side would let the two drift apart.

Once the function lives apart from the TIFF row, callers can no longer be trusted to pass a cleared buffer. So it fills all scan_line_bytes with zero before drawing the runs. The clamp has to stay, so overlong run lists stop at line_dots. A test should feed a run list that starts black, one whose runs add up past line_dots, and a line without keep_runs, then check that the dots match what the TIFF output produces today.